Progress windows whose only button is Cancel treat that button as the default, so an Enter keystroke meant for some other window can stop a running transfer. Escape and clicking should still cancel, but Enter should not. The dialog checker also has to stop calling these windows faulty for lacking a default button.

Today Faults walks every QPushButton in the dialog and reports "no default button" when none of them is default. That pushes a lone Cancel button into being the default, and GiveDefaultButton does the same on its side: it makes any single button the default. For a progress window this is the wrong choice. The wait forms mark their Cancel default or auto-default, so a stray Enter aborts the operation.

I'll make a lone button whose caption is Cancel, with ampersands stripped, an allowed exception. Faults will accept a dialog that has only Cancel and no default. It will add a new fault, "Enter cancels", when that lone Cancel button is default, so a regression shows up. I'm keying on the button count and the caption rather than the QDialogButtonBox role because TWaitForm builds a bare QPushButton with "&Cancel". GiveDefaultButton needs the matching check, and the wait forms need autoDefault turned off. Tests should pin down three cases: a single Cancel with no default produces no fault, a default Cancel produces "Enter cancels", and a single OK button with no default still gets "no default button".